Running the set-dpi-levels command against a settings page that does not follow its clicks makes kelvctl spin forever instead of failing. It should stop after a bounded number of clicks and report which levels stay on and the count it was aiming for.

Today the action clicks with two while loops. It clicks level DpiLevelCount()+1 until the count reaches the target, then clicks level DpiLevelCount() until the count falls to it. Both loops trust that each DPILevel_OnClick moves the count by one. If the page refuses a click, because of a bug, a clamped value or a device that is not answering, the count never changes and the loop never ends. The soak harness hits the same trap in its model, which is why its "set dpi-levels" step needs the same bound.

I am merging the two loops into one that counts clicks and picks the direction from the current count. Each click moves the count by at most one, so config::kDpiLevelMax clicks is enough to reach any reachable target. Once that many clicks have gone by, I return an error string naming the levels still on (1..now), the clicks spent and the target. A test should give the command a page that ignores clicks, check that it returns with that message, and check that normal raises and lowers still land exactly on the requested count.